Two chart tests in the parameter-editor suite loop over a table of cases inside a single test. One covers each of the eight chart buttons. The other covers fund selection by column and is also bundled with an unrelated check on the fund grids. When one case fails, the whole test fails. The only clue to which button or column broke is a scoped-trace line, and a single case cannot be run or filtered on its own. I want each case reported and runnable as its own named test. I also want the grid-values check to stand as a separate test with its own name.

The two-fresh-windows test holds a local anonymous struct array of eight entries. Each entry pairs a display name with a pointer-to-member for one of the TParametersForm buttons, from ShortRateScenButton through UpdateEquityChartsButton. For each entry it builds two Editor instances from "set.param", selects cell (1, 5) in BondParmsGrid, clicks the button on both, and then checks three things: the drawing changed, both windows drew the same thing, and a second click on the first window draws something different. The fund-selection test has the same shape over four cases of bond and equity column choices. After that loop, the same test body goes on to check that out-of-bounds values are shown as the commands use them. Because of that, one gtest name covers two unrelated kinds of failure.

The problem is mostly about reporting and isolation. SCOPED_TRACE does label failures. But a single failing case still marks the whole test red, and --gtest_filter cannot pick out "bond fund" alone. An ASSERT inside the loop, such as the ASSERT_EQ on currentColumn in the fund test, ends the whole function, so later cases never run at all. Splitting each case into its own test fixes all of this.

Value-parameterized tests fit this well. I lift each anonymous struct to a named one, ChartCommand and FundSelection, and give each a TestWithParam fixture. The body becomes the old loop body, reading from GetParam(). INSTANTIATE_TEST_SUITE_P with the ParameterEditorCharts prefix keeps the names grouped with the neighbouring TEST cases. I considered writing eight or four separate TEST functions instead, but that duplicates the body and lets the cases drift apart. Typed tests don't apply because the cases differ in values, not types.

Test names must be valid identifiers, so the human-readable names with spaces and hyphens, such as "short-rate path", become CamelCase like ShortRatePath. A name generator lambda then returns info.param.name as a std::string. This keeps the case names readable in the output instead of /0 through /7. Each struct also gets a PrintTo overload. Without one, gtest prints the parameter as raw bytes, which is unreadable when the struct holds a pointer-to-member. With it, the parameter prints as its name. PrintTo has to be in the same namespace as the struct for ADL to find it. Both live at file scope here, so that works.

The grid-values part moves out into its own TEST named TheFundGridsShowTheValuesTheCommandsUse. Its body stays as it was: a fresh Editor and the out-of-bounds checks. It never depended on the loop's locals, because it already declared its own Editor e and f after the loop. The parameterized fund test can then take a shorter name, TheFundIsTheSelectedColumns.

One detail is that the bond column index 6 stays valid while the equity column is 4 in the last case, which mirrors the existing data. I copy the values exactly so no expectation changes. Each instantiation must produce the same assertions the loop did, now once per case: eight chart-command tests and four fund-selection tests, plus the standalone grid test. Nothing outside this file should need to change, though I would check that no test filter in the build scripts refers to the old test names.